The desktop tests read the game's board from screenshots, but the screen-reading helper hard-codes its own cell size of 20 instead of using the game's board geometry, so the two can drift apart without anyone noticing. The tests also have no shared way to wait until the window shows something: a wanted state, painting that has finished, or a change in part of the window. Each test has to improvise its own polling. Tests should follow the game's real cell size and wait reliably instead of guessing at timing.

Today the screen-reading header defines `cell_size` as a literal 20. `BoardView`, with its cell centres and cell rectangles, is built on that number, and so are `find_board` and `read_cell` in the matching source file. The game keeps its own geometry in `game/window/board_geometry.h`. If the two disagree, the tests quietly misread cells. I want to keep the name `desktop::cell_size` so callers stay unchanged, but define it from `board::cell_size` so there is only one source. I also rewrap the long `cell` return to fit the line width that the other files are being reformatted to.

The second need is waiting. Screenshots come through `XClient`, and tests need to poll a window until something is true. I'm adding three helpers, each declared with a patience in milliseconds and a default interval of 20. `wait_for` takes a predicate and returns the last image it took. `wait_for_settled` returns the first image that matches the predicate and equals the one before it, so we don't read a half-painted frame. `wait_for_change` compares against a `before` image inside an area, ignores an `excluded` rectangle (a blinking region, say, with an empty default), and requires the change to hold for one more look. Each returns its last screenshot when patience runs out, so the caller can assert and save it as an artifact. Passing the predicate as a `std::function` keeps callers flexible. That needs `<functional>` here, and `<chrono>` and `<thread>` in the implementation.

Tests should check that a settled wait never returns a frame that differs from the one before it, that an excluded region does not trigger a change, and that a timeout hands back an image instead of failing silently.